Pressing Ctrl-C (or sending SIGTERM) to the command-line programmer during a run does not stop it promptly. The handler only sets a flag, and the protocol notices it at its next status callback, so a run stuck waiting on the channel keeps going until that wait ends. Interrupts should end the current wait at once, including one that arrives while the port is still opening. Also, when the serial port disappears mid-run, the CLI reports only a generic send failure. It should name the port and the cause, as the GUI should too.

Today RunProgramming installs OnSignal for SIGINT and SIGTERM, and the handler only stores true into gInterrupted. Nothing acts on that until the protocol calls back through OnStatus. If TFPLib::Program is blocked in a channel wait such as WaitRx or WaitTxRoom, the interrupt sits unnoticed for the length of that wait. FPL_Abort can't be called from the handler, because it is not async-signal-safe and touches the protocol's state. So the handler has to hand the work to someone else.

My plan is a small SignalWatcher that owns a zem::WakeEvent and a thread. The handler calls Signal on that event, which I'm treating as async-signal-safe. The thread wakes, sees gInterrupted, and calls gFpl->FPL_Abort(). That abort should wake the channel wait. The watcher also waits with a 1000 ms timeout, so a missed wake only costs a little time and never hangs the run. Every place that publishes or clears gFpl takes a new gFplMutex. That way the watcher can never abort an object that RunProgramming is about to delete. I null gFpl under the lock before `delete fpl`.

There are some edge cases. A signal can land after the handler is installed but before gFpl is set, while TFPLib's constructor is opening the channel. The watcher would find gFpl null and do nothing, so right after publishing fpl I check gInterrupted and abort directly. The watcher is built before std::signal installs the handler, so gSignalWake is valid whenever the handler can run. On the other end, the watcher is reset only after the old handlers are restored, and the destructor sets over_, signals, and joins before clearing gSignalWake. The channel side also matters: WakeWaiters raises an auto-reset event that several waits share, so a single wait could miss or eat a wake. WaitUntil's wake counter and re-check loop deal with that, and I'm relying on it.

For the lost-port message, TFPLib::LinkLost already formats "Port %s lost: %s", and I'll move that text into fpl::kPortLostFormat so every caller shares it. In RunProgramming I have to read channel->IsLost() and LostCause() before FreeChannel, so I build the string right after deleting fpl. Then, only on failure, I log it ahead of kLogSendFailed. I'll do the same in FormMainLogic::Run for the GUI.

Tests should pin both paths end to end. For the lost port: start zemcli in the background against the simulator's pty, wait for the progress output, kill the simulator, and expect exit code 7 within a few seconds, with the port lost message in the output. For the interrupt: send SIGINT during the transfer and check that the process exits quickly rather than after the protocol's next timeout. I'll use BackgroundCli::Signal for that.